The HTTP client can only fetch blocking: Get holds the caller until the whole answer is in. The version check on a timer tick and the update window's downloads therefore freeze the windows while a slow server answers. I want a way to start a request, have the call return at once, and receive the body or the error later on the caller's own thread. By then the client should be free again, so the answer can start the next request. It must be possible to cancel a pending request. A client destroyed with one pending must stop it promptly, wait for it, and call nobody.

Today Perform does everything in one frame. It checks busy_, builds a Transfer on the stack, and frees the header list through a local HeaderList guard. The Transfer holds the body sink only by reference, because the sink lives in Get's frame. That works while the call blocks. A request that outlives its caller needs all of this state to live elsewhere.

My plan is to split Perform into Begin and a finishing step. Begin checks busy_, sets up the handle, and owns a heap Transfer in transfer_. The Transfer takes the sink by value and frees the headers in its destructor. Start then gives RunTransfer to aside::Start, the helper that runs work on another thread and sends its answer back through the event loop. The answer runs Finish under Released, so busy_ clears before done is called and done can start the next request. The body, or whatever Finish throws, is passed on in a std::future<std::string>. That keeps EIdHTTPProtocolException and EIdCancelled reaching the handler as ordinary exceptions, without a second error callback. I could have run the blocking Get on a bare std::thread, but then the answer would arrive on the wrong thread and the client would still count as busy. If aside::Start itself throws, I have to Release and rethrow, or the client stays busy forever.

The destructor needs care. It sets cancel_ and resets job_ before curl_multi_cleanup, so a pending transfer stops and is joined before the handle goes. It has to do this without delivering the answer. I still need to check that dropping an aside::Job really joins and drops the callback rather than posting it. The thread aside polls the cancel flag at intervals, so a stalled server with a 60-second ReadTimeout should still let the destructor return quickly.

The tests should pin down several things. The answer runs on the caller's thread, and Busy is true right after Start. Inside done, Busy is false and a chained request works. A 404 comes through as the protocol exception, and ResponseCode reads 404 afterwards. Cancel yields EIdCancelled. Destroying the client with a stalled request pending takes well under half the timeout, never calls its handler even after pumping, and leaves no aside work running. The other users of Perform, such as the stream overload of Get, probably need to move onto Begin and Finish as well.